When an export finishes but its final status carries a note, such as a loudness target that was not reached or samples that clipped in a file, the status line should show it in the warning colour. A success colour would hide a result the user needs to act on.

The final export text can now end in notes after a semicolon, for example "-18.7 LUFS, target -14 not reached: the limiter holds" or "3884 samples clipped in Cue - FX A.wav". The status line picks a colour from the text alone. A message that begins "Export complete" probably lands in the ordinary or success colour today, whatever follows it. I need the classifier to notice these notes and give the line the same amber, 0xFFC864, that "Export incomplete" and the placeholder-clip messages already get. The other choice would be to pass a severity along with the text. That means changing every caller, while the existing table shows colour is judged from the wording alone.

The trap is matching on loose pieces of the text. The file name "Cue - FX A.wav" contains a spaced hyphen, and the loudness figures carry minus signs, so neither must be taken as a separator or a marker. The existing case "error in lower case is not an error" must keep 0xB4DCB4. So I key on the note phrases, "not reached" and "samples clipped". In the StatusLine test I add both example texts to the table as amber, beside the existing cases, which must not change.